The rule for where a string member may be inserted into a status text is written twice: once inside the status builder and again in the fuzzer's oracle for refusals. The two copies already differ, for example on positions before the text's start, and could drift further. Both should follow one shared definition so the fuzzer checks exactly what the builder enforces.

Today `Status::addStringMember` refuses through its own file-local `takesMemberAt`. That check compares offsets as unsigned integers, so it catches pointers before the text as well as past its NUL. It also refuses a closer that has only JSON white space before it, because the builder's backward look from a closer knows no buffer start. The fuzzer predicts refusal with `p > status.text + length || closerWithNothingBefore(...)`. This is a hand-copied rule that ignores positions before the text. It is a second definition that can drift from the first.

I'll move the rule into a shared `json_can_insert_at(text, length, p)` in the JSON buffer code, next to the builder whose limitation it describes. Both callers will use it, and the fuzzer will include `json/json_buffer.h` and drop its helper. Keeping the helper in the status code would leave the fuzzer unable to reach it without a second copy. `addStringMember` will no longer test `p == nullptr` itself, so I still need to confirm that the shared function refuses null, probably through the wrapped offset. Tests should cover " }", " ]", "{}" at its closer, the NUL position, one past it, and a pointer before the text.